During a comparison or tool run, each schema's column snapshot is read with a single catalog call covering the whole schema. On a large schema such as a JDE environment, that one answer is huge and slow. The statistics tool also pulls in every column when all it needs is the UPMJ date column. Snapshots should be readable in parts of a bounded number of column rows, split by table name. The statistics should read only the columns that can be UPMJ, in whatever letter case the database stores them. All outputs must stay exactly as they are with table-by-table reading.

Today, when a run looks up a table, `CDBData::SchemaSnapshot` fills the schema's snapshot with one `pSnapshot->Read` inside `RunStatement`, with no table or column pattern. That costs one catalog call per schema. On a schema with thousands of tables, that call returns every column row at once. The statistics tool goes through the same snapshot even though it only wants the UPMJ column. That is why the test's catalog call counts are now one per side for the comparison, one for the decimal update and one for the statistics.

I want two things. The first is a limit on how many column rows one snapshot call reads. I'll add it as a public member on `CDBData`, `m_nSnapshotPartRows`: 0 reads the whole schema, and -1 uses what the engine's profile says. The second is a `ReadColumnsLike` that passes column name patterns, so a lookup can ask for just the columns those patterns match. A snapshot of some columns only is keyed separately from the full one. The catalog takes patterns, not ranges, so the parts have to be table name patterns. Those come from the sorted table names, split into groups by shared prefix, and the splitting goes into a free function, `TableNameParts(names, maxTables, escape)`, that I can test without a database.

That function has awkward cases. One name can be a prefix of others, as with A, AB and AC, so a bare prefix plus '%' would overlap the exact name. Names can contain '_' or '%' and must be escaped. If a name holds the escape string itself, or the driver reports no escape and a name holds '_' or '%', the answer is one call for everything. The split point must never fall between the halves of a surrogate pair. Letter case matters too, since "B…" and "b" are different names. When all the names fit in one part, the result is a single null pattern meaning the whole schema.

For the statistics, the column name patterns are the names ending in MJ in each of the four letter cases. Catalog matching can be case-sensitive, and a column may be stored as, say, ZZuPmJ. That means four catalog calls instead of one, and the expected count moves to {2, 1, 4}. The real match still has to happen client-side, because a look-alike such as ZZXUpMj also ends in a variant of MJ. While I'm there, reading the count and the date in one statement when the column is known saves a round trip.

The unit test pins down `TableNameParts`. It takes a list of JDE-like names with a parts limit of 50, plus a set of awkward names taken one by one, in pairs, with an escape inside a name, and with no escape at all. It checks that every name matches exactly one pattern, using a small matcher that honours '_', '%', the escape and surrogate pairs. It also checks that no part exceeds the limit unless there is a single pattern, that the part count is at least the ceiling of names over the limit, that a lone fitting part is null, and that no pattern is empty or ends in a high surrogate followed by '%'.

The integration test runs the comparison and the tools three ways: table by table, whole (0), and in parts of 8 rows. All three must produce byte-identical results and exports. I'll add a table whose date column is in mixed case and comes after a look-alike, with one row whose Julian date 121032 falls on 1 Feb 2021. On engines other than SQLite, the statistics line for that table should show a count of 1 and a date in 2021.